When only the portfolio's percentage base changes, refreshing rows that reuse their other texts still redoes the whole % Port computation for each row. The % Port text should be recomputed from a remembered source. When the new base gives the same text, the row should be left alone, so grid refreshes stay cheap.

Today the header offers only PortShareText. It returns the finished % Port string, or false when ComputeCellTexts sets none (hidden, no position, watch-list mode, other row kinds). A row kept under ShareOnly therefore has to rebuild everything that text depends on every time the base moves. I want to split that path. PortShareSource gives the pre-formatting facts: whether the text is shown, whether there is a position, and the position's Value. ShareValue turns a value and a base into a raw percentage. ShareText formats that result with one decimal. The fill memo can then hold a source and a range of raw shares per row, and that is why TShareMemo and the TShareRange parameter on Rebase exist.

The edge cases have to match the old output exactly. A value of 0, a base of 0, or a result out of range returns false and gives "--". When there is no position, the text is shown but empty. A test should check that PortShareText agrees with HasPosition-aware ShareText from PortShareSource across all of these cases and both row kinds. It should also check the one-decimal rounding near boundaries, so the remembered range never claims a text that recomputing would not produce.